When a batch write runs inside a transaction that is later rolled back, the rows it wrote stay marked as written. The current fix-up saves the recordset's pending rows before the write and puts that copy back afterwards. The copy does not cover values the write itself changed, or rows reached through clones. Restoring it later, after a failed transaction, can also overwrite edits the object made after the write finished. What is wanted is a record of only what the write did to the rows, which can be replayed once to undo it, so that a corrected retry writes everything.

Today `SnapshotPendingRows` wraps `rs.SnapshotPending()` in a small COM object, tagged with a private GUID, so callers can hold it as an `IUnknownPtr`. The write guard stores that object in the object's second recordsets. `RestorePendingRows` checks the tag through `QueryInterface` and calls `rs.RestorePending` with the saved rows. That is a copy of state at one moment. Putting it back gives that moment back. It loses field values the write changed, and it loses whatever the object edits between the write and a later transaction failure. A clone that shares the store is not covered either.

I want a log instead of a copy: changes are recorded while the write runs, and the log is replayed once on failure. The rowset side gives me `rs.BeginUndo()`, which returns a `shared_ptr<RowUndoLog>` with a `recording` flag, and `rs.Undo(log)`. In this file I keep the same COM wrapper pattern and the same GUID value under a new name, and hold the shared log rather than a rows value. I considered extending the snapshot to copy values as well. It would still overwrite later edits, so a log scoped to the write is the better fit.

The API becomes three calls. `BeginRowsUndo` starts recording. `EndRowsUndo` only clears `recording`, so the log can still be undone later. `UndoRows` replays the log against a recordset and maps `DbException` to `_com_issue_error`, as the restore does now. Both of the last two need the same tag check, so I factor it into a helper, `LogOf`. It raises E_INVALIDARG for a null pointer or a foreign object, and it hands back an owning holder so the reference from `QueryInterface` is released. `EndRowsUndo` takes no recordset, because it only flips the flag.

Callers change with it. The write guard has to stop recording when it goes out of scope, because what the object does after the write is its own. It also stops recording before undoing in `Failed`. The header comment has to describe the log semantics, including that starting a new log on the same rows stops an older one; that part is enforced in the rowset code, which still needs a look. The row store now keeps rows as separate heap objects, probably so a log can refer to them while the store grows.

A test should write inside a transaction, roll back, undo, and check three things: the rows are pending again, the values edited during recording are back, and edits made after the log ended survive. It should cover a clone of the recordset, a log from another recordset or a non-log `IUnknown` being rejected, and the log being replayed only once.